The error estimate for a conduction solve adds too much to the run's memory peak on large models. Its workspace keeps a full-length vector whose only job is to hold the diagonal scaling S_i = 1/sqrt(a_ii). That vector is needed to scale the rows and to form the final error vector, but not during the iterations. I want the estimate to use one fewer length-n vector. The results must not change: status, step count, largest error and the error vector must stay bit for bit the same. This must hold over the estimate's own copy of the rows and over rows kept from a conjugate-gradient solve, at any worker count.

Work holds scale alongside w, y, r, p and q, all n long. take_diagonal fills scale[i] = 1/root and w[i] = root from the diagonal read out of the rows. scale_rows_and_residual then uses scale to turn the rows' values into (S_i a_ik) S_k. After that, scale is read once more, in the loop at the end of kgl_error_estimate_over that forms d in y's storage as (S_i·top)·y_i. In between, during the steps, nobody reads it. So one n-length vector sits idle for the whole iteration, and on a big mesh that is a large share of the peak.

q is the natural place to hold S. It is the vector of products (S A S) p, so the steps write to it, but nothing uses it before they start. take_diagonal and scale_rows_and_residual can therefore keep S in q. The real question is where S comes from at the end, once q has been overwritten. The rows are no good: by then they are scaled in place, and their diagonal no longer holds a_ii. w is no good either: it holds sqrt(a_ii) only until the coarse space is built, and then it holds that space's weights. The matrix A itself is untouched, so I read a_ii from it with a small helper. A dense A is indexed row-major by cols. A sparse A is a row of bandwidth slots, where slot_columns ends at -1 and each column appears at most once. I would rather not keep a separate sqrt(a_ii) array, because that only moves the cost around.

The final S_i must equal the one used earlier bit for bit, or d drifts from what it was. take_diagonal computes 1.0 / root. If root is std::sqrt of the diagonal value, then 1.0 / std::sqrt(a_ii) gives the same double, as long as the a_ii read from A is the same value the rows held. I still need to check that take_diagonal takes the root exactly that way. The rows hold A's stored or non-zero entries, so the values match where an entry exists. Could A have no stored diagonal for some row? Then the helper returns 0, but take_diagonal has already flagged that row as bad, because a diagonal that is not positive and finite stops the estimate before the final loop. I should confirm that every early return really skips that loop.

Beyond take_diagonal, scale_rows_and_residual and the end loop, nothing else should touch S. I also need to grep Work for any other read of scale, and make sure nothing writes q between scaling and the first step. The comments on Work and take_diagonal should say that q holds S until the steps begin.

The caller is a separate concern. The solve frees its vectors just before the estimate allocates its own, and those freed blocks stay resident in the C heap. Calling malloc_trim(0) before building the estimate hands them back first, so they do not add to the peak.

For the test, I run a CG solve stopped early at 20 iterations on a tet Laplacian of about 8,000 unknowns, so that some error is left, with keep_rows set. I take the kept rows, check they can be taken only once, and compare kgl_error_estimate over the estimate's own copy with kgl_error_estimate_over the kept rows. The two must agree exactly in status, steps, largest and every element of the error vector, at one worker and at three. That pins both the reuse of q and the recomputed S to the old numbers.